Every call that reads a value from an INI file through the private-profile functions loads and parses the whole file again. A screen that shows many texts from one language file therefore parses that file once per text, which is slow. Repeated reads of an unchanged file should be fast. A file changed outside the program must still take effect at the very next look-up. That includes a change of the same length made at once, a change whose times were set back, a file replaced by rename, and a removed file. Looking up many skin values should also be cheap.

Today GetPrivateProfileString and GetPrivateProfileInt each build a fresh IniFile, call load(path) and then get(section, key). Nothing survives between calls. Every text on a screen costs one read and one parse of the same language file. The work is repeated, but nothing is wrong with the results, and the fix must not change any result.

I want a process-wide cache keyed by path that holds the parsed file. The hard part is deciding when it is stale. Plain caching with invalidation from our own write functions would miss edits made by other programs. Watching the file system is a lot of machinery for a lookup function. So each look-up calls stat and compares a stamp: device, inode, size, modification time and change time, with nanoseconds. A rename-replace changes the inode. An edit in place changes the size or mtime. If someone sets the times back with utimensat, ctime still moves. WritePrivateProfileString probably replaces the file through AtomicFile, so it shows up the same way. This needs a look, but a stamp change catches it either way.

There is still a gap: a same-size rewrite within one tick of the file system clock leaves every field equal. So I only store an entry when the file is settled. That means the current wall-clock second minus the later of mtime and ctime is more than 2. A fresher file is parsed, returned and erased from the map, so the next read parses it again. If stat fails, the file is loaded directly without touching the cache, so a removed file yields an empty IniFile and the fallback. Entries are shared_ptr<const IniFile>, so a caller keeps a consistent snapshot while another thread replaces the entry. The mutex guards only the map. Parsing happens outside the lock, and two threads racing on a miss both parse, which is harmless. The cache lives in an anonymous namespace behind a function-local static, readProfileFile.

Skin files have a related cost. SkinFile holds an IniFile and calls get() for every key, and a window looks up hundreds of keys. I am adding IniFile::allValues(), which maps lowerName(section) + '\n' + lowerName(key) to the value for every non-header line with a key. It uses emplace, so the first of keys that differ only in case wins, matching what get() finds. SkinFile then stores that map instead of the IniFile and looks keys up by the same composed name, still cutting values with cutToChars to kSkinValueMax. The header needs <unordered_map>.

The cache never shrinks except by erasing fresh entries. That is acceptable because the set of profile paths a program reads is small and fixed.

The test should write a file, read it, rewrite it at once with the same length and expect the new value. Then it sets the times an hour back and reads twice, the second read served from the cache. Next it rewrites in place and sets the times back again, so only ctime differs, and expects the new value. It also replaces the file by rename, writes through WritePrivateProfileString and reads back through GetPrivateProfileInt. Finally it removes the file and expects the fallback.